Closing an advisor, or dropping a background solve, can stall the caller. The destructor cancels the running search and then waits for the worker thread. A search that is partway through building or growing its large tables may take a noticeable moment to see the cancel flag. Meanwhile the UI thread, for example when leaving a level or quitting, sits blocked. Destroying either object should return at once, with the search winding down on its own. It must still never touch memory that belonged to the object that has gone.

Today Advisor keeps all of its state as direct members: the mutex, both condition variables, the memo, the dead-end and Show me questions, the cancel and progress atomics, and the `closing_` flag. The worker is started as `std::thread([this] { Work(); })`. The destructor sets `closing_` and `cancel_` under the lock, notifies `wake_`, then calls `worker_.join()`. BackgroundSolve works the same way. Its thread captures `this`, writes into `outcome_`, and points `limits.cancel` and `limits.progress` at its own members. Its destructor cancels and joins. In both classes the join is the only thing that keeps the worker from outliving the memory it reads, so the caller has to wait for however long the search takes to notice cancellation.

Just dropping the join, by detaching or abandoning the thread, would leave the worker holding a dangling `this`. Making the solver check for cancellation more often helps, and the solver is getting finer-grained checks while its tables grow. But that only shortens the wait; it cannot guarantee there is none. What fixes the problem is separating the worker's lifetime from the owner's. So I am moving everything the worker touches into a `Core` struct held by `std::shared_ptr`. The thread lambda captures its own copy of that pointer, so the core lives as long as either side needs it. The destructor still sets `closing_` and `cancel_` under the lock and notifies. Instead of joining, it passes the `std::thread` to `HandToReaper`, which probably joins it later and away from the caller. I still need to confirm the reaper does that before process exit, because a thread left running during static destruction would be its own trouble. BackgroundSolve gets the same treatment through a shared `Search` struct. Its cancel and progress pointers will point into that struct rather than into the object.

Inside Advisor, the helpers that run under the lock move onto `Core`: `Settled`, `DeadEndVerdictLocked`, `NextSearch`, `Record`, `StopRunning` and `Work`. Their bodies stay as they are, since they already refer to members that now live on `Core`. The public methods become thin wrappers that lock `core_->mutex_` and forward. In `WaitUntilIdle` and `WaitUntilStarted` the predicates still capture `this` and read through `core_`. That is fine, because those calls run on a live advisor.

In the header, the private helpers and state come out, replaced by a forward-declared `struct Core` and a `std::shared_ptr<Core> core_`, and `<memory>` is included. The old comment said `worker_` comes last so it starts once everything is ready. That ordering matters less now: `core_` is fully built in the initializer list before the constructor body starts the thread. The destructor's comment must stop promising that it waits for the worker.

Some edge cases need care. The clock is copied into `Core`, so a worker that outlives its advisor keeps calling a copy, not the original. But a test clock that captures a reference to a test-local time could still dangle if `Work` calls `clock_` after the advisor has gone, so I want to check whether it does. The memo and questions are freed only when the last pointer goes, which may be on the worker thread, and that is acceptable. A search that finishes after closing will still call `Record`. It writes only into the core, which nobody reads any more.

Tests should pin down three things. Destroying an Advisor while a search is running returns without waiting for that search to end. The same holds for BackgroundSolve. And the abandoned worker finishes cleanly, with no access to freed memory, ideally checked under a sanitizer. The existing tests built on `WaitUntilIdle`, `WaitUntilStarted` and `SearchesStarted` should behave exactly as before.